The timedemo reads the level's route journal with its own private helper, which hands back an empty string when the file cannot be opened. The failure then surfaces only as a parse error from the journal reader, or as a quiet fallback to the steady-rhythm run, with nothing saying the file was missing. The route tools already have a file reader that reports open failures. The timedemo should use that same reading behaviour instead of keeping a second, weaker copy.

Right now the timedemo's ReadWhole opens the route file with an ifstream and returns whatever it could read. A missing or unreadable file gives back "", and that goes straight into levelgen::RouteOfJournal. The only sign of the missing file is whatever that parser says about empty text. The levelgen side has a ReadText that returns false when the file can't be opened, but it sits in that file's anonymous namespace. So I'll move it out of the namespace unchanged and declare it in the levelgen header beside CheckRoutes, with a comment saying it reads a whole file and returns false when it can't open it. Then the timedemo drops ReadWhole, along with the fstream and iterator includes it needed. It reads into a local journal and chains ReadText(...) && RouteOfJournal(...) into one routed flag. I'm reusing the existing function rather than copying it again, so both tools agree on what "can't read" means.

There's one edge case. When the open fails, the && stops RouteOfJournal from running, so why stays empty. routed is false and the run falls back to RecordLevelRun, which is the same fallback as now. The difference is the parser no longer sees a fabricated empty journal. A test should check that ReadText returns false for a path that doesn't exist and leaves text untouched. It should also check that it returns the bytes exactly, opened in binary mode, for a real file. The timedemo should still pick the route run when the file is there and the rhythm run when it isn't.